When a batch fails, the caller learns only that it failed. It cannot tell which pair was being staged, or whether the original or the render was the problem. A report then cannot point at the file at fault. Observers should be able to hear where the failure happened before the error comes back.

Today BatchObserver carries two members: a progress callback and a stop token. createBatch calls the first on its own thread and checks the second, and a requested stop ends the batch with kBatchStoppedMessage after the roll-back. Nothing tells the observer where a failure landed. I am adding a third member, an optional callback that hears a BatchFailureSite just before createBatch throws. The site holds an optional item index and a BatchSubject, which is none, original or render. I prefer this to encoding the site in the exception text. Tests and the UI compare the message exactly, for example against kBatchStoppedMessage, so changing it would break them. Failures of the request, the destination or the batch as a whole get no item.

Because BatchObserver is an aggregate, every brace-initialised observer in the tests gains a trailing empty member. That covers the progress-only observer and the stopping one. Those tests keep their behaviour and still pin down that progress starts in the preparing phase and that a stop leaves everything untouched. Other brace-initialised observers in the project probably need the same trailing member, which still needs a look. Further tests should check that the failed callback fires with the right item and subject. They can use the FaultyFileSystem hooks on operations such as readAt and copyChunk to trigger each case.